The long-song editing benchmarks cover only a key edit, "Add lines" and "Remove Line" on a 10,000-line channel full of loop, jump and break references. The block commands (copying a range of lines, pasting over existing lines, transposing a range) are not measured. A slow block command on a big song would go unnoticed. I want them benchmarked under the same conditions, held to one 60 Hz frame (16 ms). The existing 5 ms target for key edits and line commands stays.

The benchmark file builds a document with longSong(4) and times three operations from the sheet-editing code. Its header comment gives a single 5 ms target for all of them. The block operations live in editing/block_edits.h: copyLines, pasteOver and transposeLines. None of them is exercised here, so I need to include that header. I'll add one benchmark with a DenseRange(0, 2) argument that chooses copy, paste or transpose. Three near-identical functions would repeat the same setup. The argument keeps the document, selection and block in one place and still reports each command separately. The selection is a cell in the middle of the Music sheet. The block covers 1,000 lines starting at a quarter of the way in. The pasted text comes from one copy made before the loop, so the paste cost does not include a copy.

The paste needs care. The channel is already full, with line numbers stopping at 9999. The paste goes over the middle rather than appending. If pasteOver returns no lines, the loop calls SkipWithError instead of timing a no-op. Transpose runs from line 0 to kLines - 2 by one semitone, which is almost the whole channel. For copy and transpose, the results pass through DoNotOptimize so the work is not dropped. The header comment now gives the block commands a 16 ms target and keeps 5 ms for key edits and line commands. The benchmarks should confirm that paste is not refused and that each case stays within its target.